When storing the exam-room division fails, the user sees only an English technical message, something like "The candidate X is no longer in the group." or "The rooms hold N candidates, the group has M." The operators of this program read Vietnamese. They cannot tell what went wrong or what to do next. Each failure that can happen while rooms are stored should carry a Vietnamese explanation. It should say what happened and whether anything was written, and for conflicts with another running copy of the program it should say that the division must be done again.

StoreRooms first checks the room ranges. A negative count throws InvalidArgument, and so does a total that does not match the number of candidates. Inside a transaction it then checks that every candidate is still in the group and still in ascending order. After that it writes each candidate's room and updates SLPhongthi on exmDSnhom. Each failure throws a db::DbException that has only an English description and a source, "StoreRooms". Nothing in the exception tells the user-facing layer what to say in Vietnamese. It also does not say whether the cause was a conflict with another writer.

The exception constructor now takes a Vietnamese reason string and a db::Cause after the source. The error layer's ErrorReason prefers an explicit reason. If there is none, it uses a generic text chosen by cause, and after that a text chosen by the error number. I could leave these throws alone and rely on the number-based fallback. For RowNotFound that fallback says only "Bản ghi cần cập nhật không còn trong dữ liệu.", and for NotAllowed only "Thao tác này không được phép lúc này." Neither says that no room was stored or that the user should divide the rooms again. So I give each throw its own sentence. The English description stays as it is for logs.

I classify the failures by cause. The two InvalidArgument checks come from the caller's input. They are not concurrency problems, so I give them a reason and no cause. The other failures come from a change made while the user was working: the candidate missing from the position map, a candidate numbered out of order, the room write touching no row, and the group update touching no row. Those get db::Cause::Changed. I phrase each reason about another copy of the program changing the data.

"Candidate no longer in the group" is thrown in two places, during the check and during the write. I keep one file-local string with a %1 placeholder for the candidate code. That way both places say the same thing, and I fill it with arg(code) or arg(codesInOrder.at(p)). The group-missing message says no room was stored. That holds because the exception is thrown before transaction.commit(), so the Transaction probably rolls back when it goes out of scope. I should confirm that db::Transaction rolls back in its destructor.

Other callers follow the same pattern. PaperBags gets a Changed reason for its bag-conflict check. frmDSNhomThi replaces its CaptureError and ShowMessage pairs with ShowQueryError, which presumably appends ErrorReason to the markup. The form that calls StoreRooms should show the error the same way so the reason reaches the user. That still needs a look.

A test should call StoreRooms with a negative count and with a mismatched total. It should check the error code and that the reason is the new Vietnamese text with the correct numbers. It should delete a candidate before storing, expect RowNotFound with the candidate code in the reason and Cause::Changed, and confirm that no SttPhongThi or PhongThi values changed. A group removed before the final update should give the group-missing reason and leave everything rolled back.